Several sources in the puzzle checker and the command-line code no longer match the project's formatting style. Some lines run past the column limit, and trailing comments in the option and problem structs are aligned inconsistently. As a result, running the formatter over the tree rewrites many unrelated lines, so real edits arrive mixed with whitespace noise. The wanted outcome is that the formatter leaves these files untouched. The program must behave exactly as it does today, and every message text must stay the same.

The checker code works. The problem is only its layout. In the puzzle check, a few statements are wider than the limit. These are the return in `placeOf`, the `inside` lambda in `inGrid`, the two `p.text` assignments for the "listed twice" and "lies inside" problems, and the `excused` condition in the blocked-word loop. Elsewhere the same drift shows up. The `findOption` ternary is wrapped in a way the formatter does not produce, and the help footer line is too long. The `check` summary assignment hangs off a long left-hand side. The `refill` declaration overflows. Trailing comments in `OptionSpec`, `CommandSpec`, `Problem` and `RefillResult` are padded to columns that the formatter no longer picks. The test data rows are wrapped in a way the formatter does not produce either.

I am going to run the formatter and keep exactly what it emits. I will not hand-wrap the lines, because hand-wrapping would only drift again the next time someone formats a file. The goal is that a second run gives no changes. I will touch nothing beyond whitespace and line breaks. No identifiers will change, and no expressions will be restructured, even where splitting a long expression into a named temporary might read better. Keeping the change mechanical keeps review trivial.

The risky spots are places where a line break could alter meaning or text. The `excused` expression is one: the parentheses around `other.length > place.length || (o < b && other.sameCells(place))` must survive exactly, or the excuse logic changes. The string literals are another. The long `check` summary is built from adjacent literals, so moving the whole block to a new line only changes indentation inside the code. The concatenated text stays identical, including the escaped quotes and the config path. The `.arg(...)` calls that move onto a continuation line keep their argument order.

For verification, the existing unit tests already compare exact problem strings, such as "CAT lies inside CATALOG at 1, 1 Right" and "CAT is found 2 times: 1, 1 Right; 1, 2 Right". They should pass with no edits to expectations, and that is what pins down unchanged behaviour. Beyond that, a formatter dry run over the tree should report nothing. A format check in the build would probably be worth adding so this does not recur.